The phone link's scanner class has grown too big. It pairs, judges link health, owes lock cards to the phone, and also builds and writes several frames itself. Those frames are the lock card with the computer's name trimmed to the write length, the outcome message after a lock, and the periodic alive heartbeat. It also works out why a write can't go out. All of this sits on top of the sender's outbox and peripheral internals. I want the sender to own these writes and that judgement, so the scanner and its new collaborators go through one narrow writing interface.

Today the scanner reaches into HeartbeatSender through its mutable `outbox()` and its `peripheral()` accessor. It builds MacLockMessage and MacOutcomeMessage frames itself and keeps its own copy of the "wall clock set back counts as due" rule. I'm splitting pairing, health and lock cards into collaborators. If each of them did the same reaching, the sender's internals would leak into three places. So I'm moving the frame building into the sender and dropping the mutable outbox and peripheral getters. The collaborators then get send methods plus the const `outbox()` and `lastSent()`.

I'm adding four things. `channelProblem()` returns noConnection when there is no peripheral or it is disconnected. It returns notReady when the peripheral is connected but `isWritable()` still fails, which in practice means no characteristic yet. It returns nothing when a write can go out. `sendHeartbeatIfDue()` sends an alive heartbeat when nothing has been sent yet, or when wall time since `lastSent_` reaches `heartbeatInterval`. A negative span also counts as due, so the shared `LinkSupport::atLeastOrBackwards` replaces the scanner's local helper. `sendOutcome` wraps MacOutcomeMessage. `sendLockCard` queues under `Kind::lockCard(lockID)` so the outbox can still track each card.

The name budget for the lock card is the peripheral's `maxWriteLength()` minus 4. A tiny write length must not go negative, so I clamp at zero with `std::max` in a signed 64-bit type before passing it to `MacLockMessage::make`. `sendLockCard` returns false when there is no peripheral. Otherwise it returns what `send` returns, so a non-writable link still yields false and queues nothing.

The scanner's includes and constants shrink, and `yesNo` moves into LinkSupport too. The header needs the FeedbackOutcome and HeadsUpIssue includes. Tests should pin down several cases. The heartbeat goes out with no prior send, at exactly the interval, and after the clock goes backwards, but not before the interval. `channelProblem` gives each of its three answers. `sendLockCard` truncates the name to the budget, handles a write length under 4 without underflow, and returns false when disconnected.